Callers read or change a session's settings, key map and screen by taking a raw lock on the document and then reaching into its emulator. Nothing ties these accesses to holding the lock, so an unguarded access compiles and is easy to write. Reading or changing session state should only be possible while the lock is held, and call sites should stay short.

Today every caller writes `std::lock_guard lock(doc.Lock())` and then calls `doc.Emulator().Settings()`, `doc.Emulator().Screen()` or `doc.Keys()` as a separate step. In the print-setup code, `PrintSetup` copies the settings into a `SettingsStore`, runs the dialog, then locks again to write the printer back. `ReadyToPrint` locks once to read the `PrinterChoice`. Both depend on each caller remembering the guard, and the accessors on the document do not check for it. I want a guard object from `doc.Locked()`, a `SessionLock`, that holds the lock and is itself the only path to `Settings()`, `Keys()`, `Screen()` and `Emulator()`. Then the borrowed reference cannot exist without the lock. Each site only changes its accessor. The scope braces stay the same, so `RunPrintSetup` still runs unlocked and `SetModified` still runs after release.

The accessors are called on a const guard, yet `SetPrinter` and `SetNumber` mutate through them. So constness must not pass to the returned references, and `Settings()` has to return a non-const `SettingsStore&` from a const `SessionLock`. The guard must also not be copyable, or the lock could be released twice. Probably it should be move-only, since every call site initialises it straight from `Locked()`. All other callers, including the settings sheet, the transfer monitor, the CLI tools and the tests, switch to the same form. Existing tests already cover this: print setup working on a copy, PDF printing asking for a file, and cancel leaving the session unchanged. They should still pass with only their lock lines changed.